Several source lines in the transform code run well past the project's column limit. The TransformPrime move constructor packs its whole member-initializer list onto two long lines, and TransformCrt::digit2 in the AVX2 path is written as a single long line. They should be wrapped to match the rest of the codebase so the formatter check passes and diffs stay readable. Behaviour must not change.

The move constructor of TransformPrime initializes p_, two_adicity_, g_, neg_inv_, prepared_ (loaded from the other atomic), tables_ (also loaded) and made_ (moved), all on two crowded lines. The AVX2 digit2 in TransformCrt returns sub(times(c2_, r2), times(d2_, v1), p2_) as a one-line body. Only digit2 is over the width that the surrounding code keeps, and digit3 just below is already wrapped onto its own body line. Sibling files are getting the same treatment: long signatures such as crt_avx2 and sub_multiple_avx2, long loop bodies, and a using-declaration list whose order is also changing. So this is formatter-driven cleanup, not a logic fix.

I will put each member initializer on its own line in declaration order. That matches what the formatter does once a list no longer fits. I will give digit2 a braced body the same shape as digit3. Nothing semantic changes: the same loads, the same move, the same arithmetic, and the noexcept stays. The only check needed is that the code still builds with and without TAVRIN_AVX2, and that the existing tests keep passing. A new test would add nothing here.